The fake TCP socket's source has state-guard lines in `connect` and `send` that run far past the line width the rest of the codebase keeps. They should be wrapped to match the project-wide formatting, so that a formatter run leaves the file alone and reviews stay readable. Behaviour must not change.

In `FakeTcpSocket::connect` and `FakeTcpSocket::send`, each state guard sits on one long line. It checks `state_` against `StateClosed` or `StateConnected` and throws a `platform::PlatformError` with `platform::err::SocketError` and the "Wrong protocol or connection state…" message. Nothing is wrong with the logic. The lines just exceed the column limit the project's formatter enforces. The same sweep probably touches sibling files such as the fake's header, the fake settings store and the connection code, where include order and long calls also move.

I keep the bodies unbraced and only break them. The `if` goes on its own line, the throw is indented beneath it, and the message argument is aligned under the first argument. That is how the formatter lays it out, so a later formatter run stays stable. I don't pull the repeated message into a shared constant, because this pass should stay purely cosmetic. The condition, the error code and the message text stay byte-for-byte the same. The existing socket tests that expect a throw on a wrong-state connect or send should still pass without any edits, and that is enough to confirm it.